Every command today rewrites the files it is given in place. Someone who wants to keep their originals untouched, and put the processed versions somewhere else, has to copy everything first and then run on the copies. I want `--output-dir DIR` to write each result into DIR under the same file name.

The output must match byte for byte what an in-place run would leave. That holds for peak, album, loudness and compress runs, and also when a file needs no change at all. The originals must only be read: nothing goes to the Trash, nothing is recorded for undo, and no temporary file is left behind.

An existing file in DIR must not be replaced unless `--overwrite` is given. The original itself must never be replaced. A dry run must create nothing, not even DIR.

An in-place run writes through a temporary beside the file and then replaces the original. Along the way it probably moves the old copy to the Trash under XDG_DATA_HOME and records the run under XDG_STATE_HOME, so that `undo --list` can show it. None of that suits a run whose originals must stay put. That is why the new test points both variables into the temp folder. It then checks that "data" never appears and that `undo --list` prints nothing after an output-dir run.

I could first copy the inputs into the output folder and then run the existing in-place path on the copies. That would drag in the Trash and the record, read every file twice, and leave half-made copies behind if the run fails. Instead, I give the writer a second destination, `NewFile`. It creates a fresh temporary in the held output folder with `CreateNew`, marks it as temporary, locks it and sizes it to the original. It copies the untouched bytes around the processed sample range and places the result under the original's name.

Because the sample processing stays the same code, the bytes should match an in-place run. The test pins this by running each command twice: once in place in "place", and once with `--output-dir` from "in". It then compares the two outputs byte for byte. The cases are peak, album peak, loudness and compress. I also include a peak run at the level the file already has. An in-place run may leave that file alone, but the output folder still has to get a full copy of it. The inputs in "in" must stay equal to what was written, and "out" must hold exactly two entries, so no temporary remains.

Placing must refuse an existing name unless `--overwrite` is given. The refusal should read "Cannot create <path>: File exists" on the file's own row, with exit status 1, and leave the existing bytes alone. With `--overwrite`, the result must match an in-place normalize of a fresh copy of the original. The hard edge is pointing `--output-dir` at the file's own folder while passing `--overwrite`. The original must not be replaced: the run fails, the original keeps its bytes, and the temporary is unlinked, so the folder still holds only the file and "out". A dry run must not even create the folder, so creating it has to wait until something is actually written.

The option parsing needs matching usage errors. `--overwrite` without `--output-dir` means nothing, and `--trash-originals` contradicts writing elsewhere. Both should be rejected with the flag named in the message. Separately, album loudness now works: the first pass measures every file's loudness, and the album is gated as one programme. So `normalize --album --loudness` is no longer a usage error, and I drop that expectation. Its behaviour is tested with the loudness tests. The shared first pass, `ReadEveryFile`, already serves both the album peak and album loudness paths.

The test data is two mono sines, one a quarter the level of the other, built with `std::lround` and `std::sin`, so the test needs `<cmath>`. The two levels make the album case meaningful: both files take one gain, and that still has to match in-place output exactly.